The event loop paints every window that asks for it, including windows that nobody can see: iconified, unmapped, or wholly covered by another window. That wastes time, which matters most for windows with heavy OpenGL surfaces. Painting should pause while a window cannot be seen and resume once it can. Separately, the toolkit has no idea of the desktop's resolution. On high-DPI screens, windows should appear as they would at 96 dpi scaled to the screen, and surfaces that draw in device pixels need a way to size themselves.

The window-system interface covers events, flushing and message boxes, but it has no way to ask whether a window can be seen and no way to learn the screen's resolution. The loop therefore cannot hold back paints, and nothing tells it when a covered or iconic window comes back. I am adding a `WindowCanBeSeen` query whose default answer is true, so a backend that cannot tell keeps painting as it does now. Alongside it goes a new event kind, `weVisibilityChanged`, which the backend raises whenever the answer may have changed. The loop then holds a pending paint and releases it when that event arrives, which beats polling. The X11 backend needs VisibilityChangeMask and PropertyChangeMask for WM_STATE, plus shown, obscured and iconic flags. It walks up through child parents until it reaches a top-level. The loop side, which skips and later repaints, still needs a look in the paint code.

For resolution, a virtual `ScreenDPI` defaults to 96. Controls, fonts and positions stay in 96-dpi units and the backend does the scaling, the way a desktop treats a program that is not DPI-aware. Converting everything in the toolkit would touch far more code. I am putting `ScaleToDevice` and `ScaleFromDevice` helpers beside it as constexpr functions that round to the nearest value. Negative inputs round symmetrically. The arithmetic goes through long long to avoid overflow, and `ScaleFromDevice` returns the value unchanged when dpi is zero or below, so it never divides by zero.

The null backend gets `SetCovered` and `SetScreenDPI` for tests. Tests should check three things. A covered window is not painted. Uncovering it queues `weVisibilityChanged` and a repaint follows. Covering an ancestor also hides its child. The helpers should be checked at 96, at 144, and with negative values.